The form layer is Qt all the way through: the form is a Qt widget, its tests and the game window's tests size, font and focus it through Qt calls, and they check error reports through Qt geometry. Game code and tests should work against a toolkit-neutral forms interface, with Qt behind it. Error reports also need fixing. They should carry the application's title. A file error should name, on lines of its own, the folder that file names are resolved from. The form's face should match the button face its labels paint. Disabled controls should keep the style's grey text.

Today TForm is a QWidget, and the test treats it as one. It calls resize, passes a QFont from makeFont, creates a raw QLineEdit as a child, and checks isActiveWindow and QApplication::focusWidget. Handlers go through a free runControlHandler that takes a widget. Reports are inspected with a MessageBoxCloser that returns QRects and a loose set of getters such as lastFontPixelSize and lastBoxGeometry. Every test that touches a form therefore depends on Qt. That includes the Form1 window tests, which set the clipboard through QGuiApplication and press Qt::Key values. The game window cannot be described without the toolkit.

I want TForm behind a neutral header. It sizes itself with setClientSize and takes a plain font description, a family plus a pixelHeight. Controls are built through form_.make<T>(Rect, ...) so the form owns them. Focus and activation are asked through active() and activeControl(). runHandler replaces the widget-based helper. Rect needs left, top, width, height and contains, because the fit-the-screen test compares the box and the OK button against the work area. The report closer becomes ErrorReportCloser, and its last() returns one record: font, workArea, box, okButton and title. That is simpler than a getter per field, and it is what the window tests need too. Where a test really has to poke Qt, such as qWaitForWindowExposed, activateWindow or a palette, widgetOf and widgetAs in the qt namespace are the explicit way through. Keeping that escape hatch visible in the name is better than letting TForm stay a QWidget.

I also have to add two report behaviours. The box should bear the application title, set through setApplicationTitle, an empty title when none is set. An InOutError should have "Папка с файлами игры:" and the current path appended on separate lines. A path like "AllSuccess" is relative, and without the folder the player cannot tell where it was looked for. Other errors, such as ConvertError, must pass through unchanged. ConvertError's own text now quotes with «», and the window test's expectation follows that. The long-message test still has to see the text start intact and end in "…". Appending the folder must not break that cut, so the folder should probably be added before truncation only for file errors, and long texts there still need a check. Non-standard throws like 42 must still give exactly one report.

There are two look fixes. The form's Window colour should equal its Button colour, and an auto-sized TLabel should fill its background so it paints that face. If I force an explicit text colour to get a consistent foreground, a disabled button loses the style's grey. The form's palette should therefore set only the active and inactive groups and leave Disabled/ButtonText to the style. A test compares it against a fresh QPushButton's colour.

Other things have to move in step. The radio group and check box tests, plus their widgets, need RadioGroupWidget and CheckBoxWidget behind widgetAs. Geometry checks on the radio group still go through RadioGroupWidget, and itemBounds must report the same rows. The Form1 fixture needs pressKey with a neutral Key and Shift, and setClipboardText. wrapToWidth and makeFont move into the qt namespace. The error_report_closer lives under testing and should not expose Qt types.

The tests should pin one activation on first show, and that a handler never runs before it. A report must restore activation and focus without counting a new activation. The font in the report must be the window's, 19 pixels. A failing activation must give exactly one report. Box and button must stay inside the work area for any length. The title and folder lines must appear, with the folder taken from std::filesystem::current_path. The title is reset to empty afterwards so other tests are not affected.